The fake desktop used by the window tests is heavier than the tests need. Each dialog is recorded as a nested record, titles and texts of messages sit in separate lists, and the answer queue holds optional entries. Tests therefore take several lines to check what one comparison could cover. I want a leaner fake: queued answers as plain strings, with an empty queue meaning the user cancelled, and recordings that a test can compare directly against a short literal list.

Today FakePlatform is a class whose ShowFileDialog pushes a DialogCall holding mode, filters and starting file name into `dialogs`. It then pops a `std::deque<std::optional<QString>>`, where a `nullopt` entry or an empty queue both mean cancel. ShowCriticalMessage appends to `titles` and `messages` separately and notes the busy depth. Checking a message means indexing two lists, and checking a dialog means pulling fields out of a struct.

I am flattening it into a struct. `answers` becomes a QStringList: if it is empty the dialog returns `std::nullopt`, otherwise `takeFirst()`. Dialog modes go into their own vector, and starting file names go into a QStringList. The filters keep only those of the last dialog, since tests care about what the most recent dialog offered. Messages become single "title|text" strings, so one EXPECT_EQ against a QStringList checks both parts together. `busy_at_message`, `cursor_log`, `busy_depth` and SetBusyCursor keep their roles.

One consequence is that a cancel can only come from an exhausted queue. A test can no longer script a cancel followed by a later answer. Any test that queued `nullopt` in the middle has to be rewritten, so the window tests need a pass to switch from `dialogs`, `titles` and optional answers to the new members. The `<optional>` include goes away along with QString and deque, which assumes `window/platform.h` already brings in `std::optional` for the override signature; I should confirm that. Tests should pin down that an empty queue yields a cancel, that answers come back in order, and that the message strings match exactly.